The bottle window has two problems. First, when Image4 gets a new picture, the graph from the last diameter search disappears and only comes back after the search runs again. Second, the window finds its controls by name with its own rules, which differ from those used by request handling. It should redraw the last search's graph on the new picture, and look up controls the same way the rest of the program does.

Right now `TFBottle::Control` fills `controlsByName_` lazily from `findChildren`. The keys are exact object names, and the first name found wins. Nothing excludes controls belonging to a window opened from this one. The request code already has its own notion of "own controls", which skips children whose `window()` differs, plus a case-insensitive `FindOwnControl`. Two rule sets for the same question invite drift, so I want both to use one shared `rz::OwnComponents` from the platform layer. In the window I hold it as a mutable `std::optional` and build it on the first call. That first call comes at the first calculation, before any dialog opened from this window exists. Whether matching is case-insensitive now depends on `FindControl`, and I should check that. The QHash include can go.

The search graph is drawn only while the steps arrive, onto whatever picture Image4 has at that moment. Once the picture is replaced, nothing can redraw it. I plan to move the drawing into a separate graph class, so the live observer and a replay can share it. I will keep the last search's `DiameterSearchResult` in `drawnSearch_`, probably recorded once its curve is drawn, and add `RedrawSearchGraph` to repaint from it. If no search has run yet, the redraw does nothing. Tests should pin down that replacing the picture after a search reproduces the same graph. They should also check that a same-named control inside an opened dialog is never what `Control` returns.